Preset names read from a preset's information file can contain control characters such as bell, escape, delete or tab, and these reach the host as the program name unchanged. Hosts should only ever receive printable names, so these characters must be removed.

The program name comes from the preset information file (preset0000.inf in the Factory data). As far as I can tell, the text is copied into the host's buffer with no filtering beyond the length cut, which the earlier test already pins down. Whatever bytes sit in the file end up in the name. That includes an escape sequence that could drive a host's log or terminal. I still need to confirm exactly where the name is built before I choose where to filter.

I drop control characters rather than replacing them. A tab is therefore removed, not turned into a space. The printable remainder of an escape sequence, such as "[2J", stays, because only the control bytes themselves go. The test copies the Factory fixture into a temp dir, rewrites "Alpha Pad" with BEL, ESC, DEL and a tab mixed in, and expects exactly "Alpha[2J Pad". That pins down both that DEL counts as a control character and that nothing is substituted.